In the composer, pressing Save prepends a "Subject: … Body: …" header to the editor text before the save-as dialog opens. When the user cancels that dialog, the header remains in the editor and the mail should still count as unsaved. Pressing New afterwards should still ask for confirmation, and answering No should keep the text. A single Undo should remove the whole header, so a cancelled save never leaves the draft silently changed or marked as safe to discard.

The Save toolbar button in WriteForm puts the header into rtfEd first and then asks for a file name. I suspect that inserting the header, or simply pressing Save, clears the editor's modified state before the file dialog returns. If so, cancelling the dialog leaves a draft that looks saved, and New would then discard it without asking. I probably also insert the header in several pieces, which would spread it over more than one undo step. I want the unsaved flag set or cleared only after a real write succeeds, and the header insertion grouped into one edit block. The other approach would be to strip the header off again on cancel. That seems worse: the user has already seen the header appear, and Undo is the tool they expect to use for taking it back.

The reply form's save path probably has the same problem, so its save-as should get the same treatment, and it needs its own test. For this form, the test types "draft", cancels the file dialog through the seam, and checks that the text starts with "Subject:  " and ends with "Body:  draft". It then presses New, expects exactly one "確認" box, answers No, and checks the text is still there. Last, it focuses rtfEd and presses Ctrl+Z once, and expects the text to be just "draft" again, which shows the header was one undo step.